Building the read-ahead over a long list of file paths is slower than it should be. Finding repeats of the same path costs more than reading a small file, so large batches of small files pay for it up front. That setup should be cheap, and repeated paths should still be handled as they are now.

The constructor walks `paths_` from the back and keeps, for each path, the lowest index seen so far. That lets `nextTurn_[i]` point to the next later occurrence of the same path. The lookup is a `std::map` keyed by `std::filesystem::path`. Each comparison there walks the paths element by element, and the tree does several comparisons per insert. For many small files, that bookkeeping rivals the reads themselves. I switch to a `std::unordered_map` keyed by `paths_[i].native()`, so each insert is one hash plus a plain string compare. Nothing needs order here, only equality. I swap `<map>` for `<string>` and `<unordered_map>`.

The semantics shift slightly. Paths now match only by exact spelling, so two spellings of one file that the element-wise compare might treat as equal are no longer linked. Each is then read on its own turn, which costs a read but keeps the result correct. Keying by `std::string` assumes `native()` is a narrow string, so I need to check whether this must build where the native form is wide. A test should pin down that identical repeated paths chain through `nextTurn_` in order. The last occurrence should keep the sentinel `paths_.size()`.